Two D3D test files each spell out the same list of backend object counters by hand. The objects-report test has one copy, building the lines it expects. The backend-objects test has another, reading what the live devices hold. The report test also carries its own directory-listing code for checking what the temp folder holds. When a counter is added or renamed, both lists have to be found and edited in step, and a missed one gives confusing failures. I want one shared way to get the named counts and to list a temp folder. The tests should check exactly what they check today.

Right now the objects test defines `Lines` as a vector of string and `unsigned long long` pairs. Its `Expected` takes a `ZkTestD3DBackendObjects` and writes out the eight fields by name: textures, depthBuffers, buffers, shaderObjects, linkedPrograms, fixedFunctionPrograms, mixedPrograms and translatedShaders. It then adds heap at the end. The backend-objects test has its own `Counts` alias of string and `size_t` pairs, and a `Held()` that fills the struct through `ZkTestD3DGetBackendObjects` and writes out the same eight names in the same order. So there are two copies of one list and two count types that differ for no reason. Separately, `FilesIn` uses opendir and readdir to list a folder, skipping names that start with a dot. The test uses it to check that only objects.txt, or only folder.txt, is left behind.

My plan is to move the naming into one shared helper. It will turn a `ZkTestD3DBackendObjects` into a `D3DObjectCounts`, a vector of name and `size_t` pairs, and I'll call it `NamedBackendObjects`. A second helper, `HeldBackendObjects`, will read the live devices and name the counts. The backend-objects test then swaps `Held()` and `Counts` for these and keeps `HeldOf`, taking the shared type. The objects test uses the shared type for `Lines`, and `Expected` becomes the named objects plus a heap entry. The type settles on `size_t`, so `ReadReport` has to parse each count into a `size_t`. Otherwise `EXPECT_EQ(first, Expected(...))` would be comparing two different vector types. I could keep the report's own type and convert between them, but the other test already uses `size_t`, and one type is simpler.

The order matters. The report is compared line by line with what `Expected` returns, so the shared helper must keep the field order the report writes. Heap stays last, because the test reads the heap value from `first.back().second`. The check that `first.size()` is 9 still holds: eight named counts plus heap. I need to make sure the shared list has exactly those eight names spelled the same way. Otherwise the size check and the comparison will fail before anything else.

For the folder listing, the temp-directory helper the tests already use for `dir.Path()` and `dir / name` is the natural home, as a `Names()` method returning a set of entry names. It has to keep the current behaviour of dropping names that begin with a dot, so "." and ".." don't show up. Once that is in place, the dirent include can go from this file. The set comparisons against objects.txt and folder.txt then read the same as before.

The tests should still pin down the same things. A report is written whole and renamed, leaving only objects.txt behind. A path that can't be written is echoed as a failure and leaves only folder.txt. The report lines equal the named backend counts plus a heap value greater than zero. The backend rounds leave the held counts where they began. I'll still need to look at any other test that names these fields by hand.